The options dialog's exercise tree keeps only one branch open at a time, but that folding rule lives only inside the dialog. Other exercise trees should fold the same way, so the rule needs to be shared rather than copied. The dialog must keep drawing the open node bold and the folded ones normal.

Today `frmOptions::nodeExpanded` blocks the tree's signals and makes the expanded item bold. It then gathers every top-level item and, if the item has a parent, every sibling under that parent. It collapses and un-bolds each of them except the item itself and its parent. For a top-level item the parent is null, so only the other top-level nodes fold. None of this depends on the dialog except the bolding. So I am moving the folding into a free helper in the exercises protocol area that takes just the expanded item. The helper can probably reach the tree through `item->treeWidget()`, so it needs no reference to `m_twExe`. Bold drawing stays with the dialog.

The helper returns the items it folded, and the dialog un-bolds those. It has to return every gathered node except the item and its parent, not only the ones that were open, because the current code un-bolds all of them. The signal blocker must move into the helper as well. Otherwise `setExpanded(false)` would emit collapse signals back into whichever tree uses it. A test should expand a child node and check three things:
- its siblings and the other top-level nodes end up collapsed;
- its parent stays open;
- the returned list excludes both the item and its parent.

It should also cover expanding a top-level node and check that no collapse signal fires.